Log output from the sign-in and account code is hard to filter and inconsistent. Every message carries a hand-typed "[auth]" prefix inside its text, other areas use their own bracket tags, and some messages (activity, foods, shell, anthropometry) have no tag at all. Every log line should name the subsystem it comes from in one uniform way, as a real category and not as text in the message, so output can be filtered per area and no message goes untagged. The visible lines should still read "[area] message", so people and tests can match them as they do today.

Today each logging call in AuthStore puts the subsystem into the message string itself. An error looks like log::error(QStringLiteral("[auth] signing in failed:"), e). A warning builds its text with .arg(log::describe(e)) after a literal that starts with "[auth] ". This covers initialize, takeSignedIn, signIn, signOut and its numbered steps, startLocalServicesOnce, fetchProfile, updateProfile, requestPasswordReset, reportLastSeen and runPresenceReport. The tag is only text. Nothing checks it, it can be misspelled or left out, and a logging-category filter probably can't select on it.

The other areas confirm this. Roster writes "[roster]", invites "[invites]", host "[host]", and errors "[errors]". The activity store, food dialog, layout and anthropometry screens write no tag at all. Realtime keeps small logInfo/logWarning wrappers that prepend "[realtime] ". The area is known at every call site, but each author encodes it differently.

One option is to copy the realtime pattern: one helper per file, or a per-file prefix constant. That still keeps the tag in the text and adds a wrapper for every area. I'd rather make the category the first argument of the log functions and give each area an accessor: log::auth() here, plus log::errors(), log::host(), log::shell(), log::activity(), log::roster(), log::foods(), log::realtime(), log::anthropometry() and log::invites() for the others. Every call then names its area in the same way, and the compiler rejects a misspelled area. In this file the change is mechanical. Each call gets log::auth() first and loses the "[auth] " lead from its literal. The rest of the wording stays as it is: the trailing colon on error messages, the %1 placeholder and the log::describe(e) argument on warnings.

A few things need care. The error overload that takes a message and an exception must still append the exception description after the category. The output must keep the bracketed form. The anthropometry test will match "^\[anthropometry\] Failed to add measurement: ", so the category output has to be the name in brackets, a space, then the message. This also means messages that had no tag before now gain one, and any test matching those messages from the start of the line must change with them. Realtime's wrappers become a category plus an empty literal, which works but could be simplified later.

Other places need the same treatment. The KeychainSessionStorage fallback warning also starts with "[auth]", so it moves to log::auth() so all auth output shares the category. In LocalDatabase::clearAllLocalData the "[db]" lead comes off the orLogVoid message. orLogVoid probably attaches a database category itself, but that still needs a look so the table name isn't logged without any tag. I also want a search across the project for leftover "[area] " literals passed to log::info, log::warning or log::error, since a leftover would now print its tag twice.

For tests, the anthropometry form test is the anchor. Its ignoreMessage regex has to gain the "\[anthropometry\] " prefix, and it should fail if the category were printed twice or not at all. For this file, a test that forces LocalDatabaseUnavailable during takeSignedIn and expects a critical message starting with "[auth] signing in failed:" would fix the auth format. A similar check on a warning path, such as the failed server sign-out, would cover the warning side.